Programs can declare only options that take a value; there are no on/off switches. Only --help shows help, not -h. Writing "--name --other" can leave --name without its intended value. Programs want switches that may be repeated harmlessly, a short -h for help, and a clear "missing value" error.

Today the parser knows only valued options, each allowed at most once, plus the fixed --help and --version. The header says a value given to --help or --version is an error. The header does not say what happens when the next argument after "--name" starts with "--". My reading is that it is probably taken as the value, which silently swallows the next option. I want a general flag kind that a program declares like an option. Giving a flag twice should equal giving it once rather than erroring, because a flag carries no value that could conflict. I will fold --help and --version into that same flag handling, so "a value given to a flag" becomes one error. I will also accept -h as an alias of --help.

For the missing-value rule, I reject an argument starting with "--" as the separate value. The escape is the '=' form, so "--name=--x" still works. That is cheaper than guessing which strings look like options. The header comment at the top and the contract on parse need rewording to match.

Tests should pin down:
- a repeated flag is accepted
- "--flag=x" raises ArgumentError naming the flag
- "-h" yields show_help
- "--name --other" reports a missing value for --name, while "--name=--other" keeps "--other" as the value
- --help still wins over a bad value on another option